The test driver cannot reach the speech settings. It runs keys given as arguments or on standard input and prints one JSON line with the display, label, memory, cues and messages. But every run uses the same speech behaviour. There is no way to ask for results-only speech or a spoken-digit limit, and no way to see which settings were in force. I want settings written as `set:name=value` tokens among the keys. The JSON line should report the full settings state: rate, volume, mute, speech, readfunctions, digits and keeptape. A bad setting token should be refused the same way an unknown key is, before anything runs, so scripted tests can exercise and check the speech options.

Today the driver treats every token as a key. The engine plays a cue through the host for every press: digits, the point, back, and operators all go straight to PlayCue. That is why the current test for `7 + 8 =` expects the cues "7", "加", "8", then "等于", "1", "拾", "5". The engine side is gaining gated speech: key cues only when key cues are spoken, error cues only when audible, and an optional readout after function keys. The driver is the only scripted way to check that, so it has to accept settings and report them.

I'll write settings as `set:name=value` tokens mixed in with the keys, not as separate command-line flags. That way they share the one validation pass that already refuses unknown keys with status 2, empty output and nothing run. It probably also lets them appear on standard input the same way. With `set:speech=results set:digits=4 7 + 8 =`, the key cues should drop out and only "等于", "1", "拾", "5" remain. The sum 15 has two significant digits, under the limit of 4, so it is spoken unrounded. The JSON line gains a `settings` object. With those two tokens it reads rate "1", volume "10", mute "off", speech "results", readfunctions "off", digits "4", keeptape "on". So a run shows what was actually in effect, not just what was asked for.

The refusal test has to cover `set:rate=3`, `set:volume=11`, an unknown name `set:bogus=1`, and `set:digits` with no `=value`. Each must give status 2 and empty output. The standard-input test checks keys and cues, not settings. So it should compare only the part before `, "settings"` and not pin every default value. The first test pins the whole line, including the settings object, so a change to the order or spelling of the settings output is caught.